The simulated robot can sense and drive, but it cannot carry or move things. The only touch sensing is a single front bump switch. A robot description has no way to declare a servo-driven claw, an arm that lifts it, or a paddle, and no way to put extra touch switches at other bearings or inside a claw. This matters because programs that grab, lift or sweep game pieces cannot be tried in the simulator. The wanted outcome is that the robot description accepts such mechanisms and touch switches, and the simulator reports their switch readings to the program.

Today the robot description holds a start pose, wheel details, reflectance and distance sensors, an optional bump port and an optional camera. In sensing, the bump switch reads closed (0, through the board's pull-up) when any contact bearing from the table lies within the fixed front half-angle. Nothing uses the servo ports to act on the world, and there is only one switch. What is missing is a description-level model of servo-moved mechanisms and of switches placed around the body.

In the description header I am adding a mechanism record that holds its kind (claw, arm or paddle), the servo it hangs on, and the parameters for each kind. Positions are on the servo's 0–1023 scale and lengths are in metres in the robot frame. I am using one flat struct with defaults rather than a class hierarchy. That keeps it a plain value like the other description types, and it makes the reader simple, because it sets only the fields it finds. The defaults are claw open 800 and closed 300, width 0.08 to 0.005, depth 0.06; arm down 300, up 700, lift 0.10; paddle length 0.12 swinging −90° to 90°. I am also adding a touch-switch record with a port, an angle, a spread (default 90°) and a claw flag. The claw flag means the switch closes while the claw holds a piece and ignores contact bearings. The header's example JSON comment needs to show both new lists so users learn the keys.

Other pieces have to follow. The reader has to parse and check touch_switches and mechanisms: allowed keys only, ports 0–15, positions within 0–1023, a claw's closed_width below its open_width, and the two ends of each mechanism's travel distinct. Physics then builds a mechanisms object next to the table, updates it after each table step, and reads touch switches from the contact bearings. The bearing test should wrap around, using a remainder modulo 360, so that a switch at 180° with a 90° spread catches contacts on either side of the rear. The existing bump check can share the same helper with its front angle.

Tests should pin down a piece being pushed or resisted, a rear switch closing only on rear contact, a claw switch following the hold, and the reader rejecting bad ranges and unknown keys.